When the spelling dialog corrects words across a page, nothing shows that the whole session can be taken back in one undo step. A user who runs a spelling pass and then presses undo should get the page back exactly as it was before the dialog. That is not done as one piece of work. The spelling test should hold to this so it cannot quietly break.

The spelling dialog test builds an EditingSurface, inserts the page with blue tags and runs SpellingCheck through FakePrompts. It checks the corrected text and the colours that planColours gives. Nothing in that setup records history, so undo after a spelling session goes untested. To check it, I need the editor's real undo machinery on the view's page. The simplest way is an EditorEvents built on view.page() with TablaEtiquetas() and no extra options. That gives the same history the window uses, rather than a hand-wired UndoHistory like the benchmark's.

After the colour checks, the test should call DeshacerComando once and compare the page text with the original. That pins down that all the session's corrections collapse into a single step. The edge case is a session that changes nothing. Then there is nothing to undo and the step could undo something else, so I only do this when corrected is not empty. Whether the dialog already groups its edits into one command probably still needs a look. If it does not, the dialog's edit path has to be fixed too.